The test for shortened XPButton names fails whenever the button is so narrow that only the ellipsis fits. An empty head is a legitimate cut at a character boundary. The test should accept that case while still catching fixtures that never actually keep any leading characters.

Right now AShortenedNameKeepsWholeCharacters sets each name on the button and tries widths 30, 45, 60, 75 and 90. For each width it joins the drawn text runs and asserts that the ellipsis index is strictly greater than zero. At the narrowest widths, eliding can honestly leave nothing but the ellipsis, which gives an index of 0. The assertion then aborts the case even though no character was split. The actual property under test is already covered by the startsWith check and the lookup of head.size() in ends, and an empty head passes that check as long as 0 is one of the allowed ends, which is worth confirming.

I'll relax the assertion to ellipsis >= 0, so it only requires that shortening happened. Relaxing it opens a gap: if every width produced an empty head, the test would pass without ever exercising a cut inside the name. To close that gap I'll track per name whether any width kept a non-empty head, and expect that once the width loop finishes. That way the fixture still has to show at least one real partial cut for every name.